Today the program only answers `--version`. Any other invocation prints that document conversion is not built yet and exits with status 2. The conversion code and the main window now exist, so the executable needs to use them. Run with no arguments, it should open the window. Run with arguments, it should do one conversion unattended and report errors on stderr, and it should also print usage for help. Unattended runs must work on machines with no display unless the output is a preview, which needs a screen. Numbers written by the program must not follow the user's locale.

Right now main walks argv looking for "--version", prints the version string with exit 0, and otherwise refuses with exit 2. Nothing else is wired up. The pieces it needs now exist elsewhere: argument classification, a parameter parser, the command-line runner, the application context and the converter, and the window class. The entry point has to choose between them.

First I collect the arguments into a vector of strings and hand them to tz::AccionDe. Help and version are answered before any Qt object is made, so `--help` and `--version` work even without a display. Everything else falls through to conversion. Here an empty argument list means the interactive window, and anything else means a single unattended run.

The display question is the delicate part. If the user already set QT_QPA_PLATFORM, I leave it alone. Otherwise the interactive case with neither DISPLAY nor WAYLAND_DISPLAY fails early with a clear message pointing to --help. I prefer that to letting Qt abort on its own. For unattended runs I switch to the offscreen platform unless the destination is a preview and a screen exists. Writing a file or printing needs no window, and forcing offscreen keeps servers and cron jobs working. This has to happen before QApplication is constructed, so I parse the parameters first. A preview requested with no screen also goes offscreen, and I need to check that the runner then fails sensibly instead of hanging.

After QApplication I reset LC_NUMERIC to "C", because Qt adopts the user's locale and decimal commas would leak into output. The context takes the application directory, and the converter is built on it. Unattended runs return the runner's code with std::cerr for messages. The window gets an empty second argument, which probably means the batch file goes to the current folder under its bare name; I'll confirm that in TForm1. Tests should pin down that help and version exit with kSalidaExito without a display, that an interactive run without a display exits with kSalidaFallo, and that a file conversion works with DISPLAY unset.